Drawing a button picture that has alpha with one of the bilinear layouts (stretched or nine-slice) is slow when the texture is large or only a small part of the object is redrawn. Today the whole texture is weighted by its alpha into two full-size pictures before any layout, so every redraw pays for the entire texture even when it covers a few pixels or lies mostly off the page. The work should scale with the pixels actually drawn, while the output stays pixel for pixel the same as now, including textures with fully transparent holes and odd sizes.

The alpha bilinear layout works in three steps. It builds two pictures the size of the texture: one holds the colours weighted by alpha, the other holds the alpha as grey. It lays both out with BlitGraphic using BlitBilinear | BlitSkipKey, at opacity 255 with no blend table, and then divides one result by the other. The layout blits read only the source columns and rows they interpolate between. The two preparation passes, however, touch every texture pixel. Stretching a large texture down into a small object, or redrawing a small dirty rectangle, costs the full texture each time. That is the problem to solve.

I want the blit itself to apply a per-pixel mapping, a plain function pointer from source pixel to pixel, to the source pixels it samples. The result must equal blitting from a mapped copy. One option is to map each sample inside the bilinear step, but that maps every source pixel up to four times per destination pixel. Another is to map whole source rows, but that still scales with the texture width. Blit already builds the per-destination-column source offsets in gColumns through BuildColumns. So for each source row it reads, I map only the left and right pixels at those W columns into a thread_local buffer of 2W entries. The rebuilt Column entries point into that buffer instead of into the bitmap, and the existing Bilinear and mul tables do the rest. Consecutive destination rows usually share source rows, so I keep two mapped rows cached with their row numbers and map only on a miss.

The cache has one subtlety. When r0 misses, it must not evict the slot holding r1, and the reverse, so each lookup passes the other row as the one to avoid. At the bottom edge, Clamp makes r0 equal r1. The second lookup then simply hits the slot the first one filled. Clipping stays before this point, so W and H already describe the visible part. That also makes objects off the page cheap.

A mapped source is a new picture. The key test on srcBmp.Transparent() must not apply, so keyed becomes false whenever a map is given. The mapped path returns early, before the BlitCopy and other flag paths. It only ever runs with the bilinear, skip-key, full-opacity, no-table settings, which are exactly what the layouts use. The mapped path writes the mapped samples straight into the destination, which probably matches what the existing bilinear path does at opacity 255 without a table. I still need to check that against the unmapped path.

For the public API, the existing BlitGraphic keeps its signature as a thin wrapper. The shared body moves into an anonymous-namespace overload that takes the map and forwards it to Blit's new defaulted parameter. A new entry point fixes opacity at 255, no table, and BlitBilinear | BlitSkipKey, then passes the map. The header declares it along with the function-pointer type, and its comment states the equivalence. The layout code then needs to take a blit callback instead of a destination and source, so that the alpha path can hand in mapped blits with the alpha-weighting and alpha-as-grey functions.

The test should compute the old way explicitly by weighting the whole texture, laying it out, and dividing, then compare every pixel with the new rendering. Cases should include stretching up and down, odd texture sizes, nine-slice as well as stretch, alpha-0 holes, objects off the page on each side, and redraws limited to a few small dirty rectangles.